When a caller hands the firmware upgrade or restart entry points a port name megabytes long, the dispatcher's log (nvupgrade.txt) gets the whole name copied into its entries. Each such entry should show only the beginning of the name, marked as cut, so the log stays small. Dispatch itself must keep working on the full name.

Today the firmware dispatcher probably formats the port name into its "LoadLibraryForPort(...) unrecognized type" and "doUpgrade: could not load library for ..." lines through printable(port). That helper makes the bytes readable but does not bound their length, so a 16 MB name becomes a 16 MB log entry. The comm dispatcher has the same problem and is switching to nv::diag::loggable_name, which cuts the name to 512 characters and appends "...". I'll use that same helper in every place here that logs a port name, so both dispatchers mark a cut name the same way. I won't cap the log call as a whole, because that would chop off the tail of the message, such as the type or the rc. It also matters that the port lookup still sees the untouched name.

The test passes the huge name to do_upgrade, which should fail. Then a huge name ending in "COM13" goes to do_restart, which must still return 1026, so the port is found from the full string. The log must be exactly the two entries with the 512 A's plus "...", and nvupgrade.txt must stay under 2048 bytes. I still need to check how the cut interacts with escaped bytes in loggable_name.